When a crash or a copy loses the history's write-ahead log, or the history file itself, the next run opens a history that simply looks shorter or empty. Nothing says that changes were recorded and are now gone, so the user may believe everything can still be undone. The loss should be reported through the history's notices, once, saying which part was lost. A later open should stay silent.

Today THistory::Open opens or creates the database and the ".lock" file. It has no memory of how many records it committed before. If the -wal log disappears, the rows it held vanish and nothing notices. If the main file is missing, a fresh history is begun, and nothing notices. The lock file already outlives both, so it can hold the newest committed change id at a fixed offset. That offset is kNewestRecordAt, written with pwrite after each RecordBatch. On open, CheckNothingLost compares that id with sqlite_sequence for "changes". If the noted id is larger, records were lost. The notice reads "was missing" when the file did not exist, or "was damaged or lost" for the log. In the log case, whatever remains of the log is copied aside. The check then writes the kept id back, so the notice is given only once. I read the sequence after the noted number so that another program's concurrent commit does not look like a loss. I skip fsync on purpose: a stale, smaller number can only miss a loss, never invent one. When Open already produced a notice for a new history, I reset the number to 0 instead of checking.

The destructor's truncate checkpoint must skip read-only handles, guarded by sqlite3_db_readonly. The test, parameterised over the log and the main file, records an entry. It copies only the lock, plus the main file when testing the log case. It then expects exactly one matching notice on the first reopen and none on the second.